The window tests still require the command tree to keep its highlight on a row in two cases: while a PROC= entry's dispatcher window is open, and while a command is on the line. The window no longer promises that highlight, so these tests pin behaviour that is no longer wanted. The tests should check only what still matters: the tree starts nothing, the form stays or is cleared, and the status and pane text are right.

Two tests go beyond that. The comment above procedureEntries says the tree "keeps the highlight on it and only clears the form". noExchangeInsideAnExchange compares `treeCommand->currentItem()` with the "Продажа" item, and its comment says the form's "row highlighted". Those claims tie the tests to how the tree's current item is handled during a procedure window or an exchange, and the window no longer guarantees that. I drop the currentItem comparison and trim both comments. The checks that carry the real meaning stay as they are: connected(), the checked pbTestLink, the same price editor, the QLineEdit for "opr", the status text and the pane text.

I am not replacing the highlight check with a check that nothing is highlighted. That would pin the opposite detail and be just as brittle. What the user needs is that no second exchange starts and the form survives.

The form-area test has a smaller problem. It stores `saWid->verticalScrollBar()` in a local pointer before `rig.select("Состояние")` and reads `maximum()` through that pointer afterwards. If selecting a command probably swaps or rebuilds the scroll area's bar, the old pointer goes stale. The test would then read the wrong object, or a deleted one. Asking `rig.ui().saWid` for its vertical scroll bar at each check avoids this and keeps the same assertions: the maximum is above zero before the selection and exactly zero after it.